A batch conversion today gives the word processor's automation server no notice of what is coming. The server sees one FileOpen after another, so it cannot prepare the next documents in advance. Servers that can use such a notice should be told, once and before the first open, which documents the batch will convert and in what order. A server that cannot use it, or that fails when told, must see no change in the batch: the same calls, in the same order, and the same output files.

At present State2::State_Command1 queues each document, initialising it and adding it to mPending, and then converts the queue. The only contact with the server is the usual sequence of calls by name through gAutomation. I want an optional step between building the queue and converting it. It passes the ordered list of documents to a member the server may or may not have. I will not just call the member and catch MemberNotFound, because a server that lacks it would then still record an attempted call. So I will check first. The late-binding object interface gets a virtual hasMember that answers false by default. An object that cannot tell without making a call therefore gets no call. The existing hasMember on the member-table class becomes its override. Any RuntimeError that the call raises is swallowed, since the notice is only a hint and must not fail the batch or change its result.

The test uses three servers: the plain scripted one, one offering the member, and one whose member throws. For the plain one it checks that AnnounceDocuments never appears. For the other two it checks that AnnounceDocuments comes first and that the calls after it match the plain run exactly. The announced paths must equal the FileOpen paths in the same order, three of them, with the .txt file excluded. The target folder must still hold a.doc, b.doc and c.doc. The scripted server needs an offerAnnouncements helper, with an option to make the member fail.